When pictures are saved as AVIF with metadata kept, the result must still be readable by ordinary metadata tools. The camera maker note should come through unchanged, and IPTC keywords and captions should show up as XMP subject and description. A rewritten EXIF block that does not read back correctly should be left out rather than written broken.

Today `patchedExif` edits the block (interop text, the 0x0131 software tag set to "Tuvo " plus the version, possibly letting the block grow) and returns whatever `block->finish()` produces. Nothing checks that result. If the rewrite yields bytes that do not parse, for example because offsets inside something like a maker note no longer line up, the output carries EXIF that readers cannot make sense of. I will not try to find every way `finish` can go wrong. Instead I add a final guard: run `ExifBlock::parse` on the finished bytes and return an empty `QByteArray` when it fails. Callers probably treat an empty result as "no EXIF", but that still needs a look for the AVIF path.

The test needs exiftool and skips when it is missing. It converts the Canon and IPTC sample JPEGs to AVIF at original size with metadata kept and no rotation. It then compares the `[MakerNotes:Canon]` lines of output and source exactly, and checks for the XMP-dc Subject and Description lines. The Subject check's failure message dumps the full IPTC output so a miss there can be diagnosed.